The frame loop decides whether anything still needs showing by checking, one by one, every hand-over cell on the tree that callbacks and the Python layer queue changes into. That check lives in a separate file from the cells, and it is already easy to miss one. focus_requests, for example, sits far from the other cells in the class. A cell that is added but left out of the check means a queued change can sit unapplied until some unrelated event wakes the loop. The check should stay complete whenever a cell is added.

Right now the tree declares its request, text, pending-text and stylesheet cells in one place. style_snapshot and frame_hook then interrupt them, the build, menu, list and tween cells follow, and focus_requests is declared much further down beside hotkeys and hovered. Meanwhile has_unshown_changes in another file names each of these by hand alongside layout_dirty. It covers them all today, but nothing near the declarations tells a reader that the list exists. A new cell added to the class would silently escape the idle check, and the window would not redraw for it.

I want the knowledge of "which cells carry pending changes" to live with the cells. So I gather all the drained cells into one block, with a comment saying the frame update drains them. I move focus_requests up into that block and add a has_queued_changes() const member right under it, with a comment that any cell added here must be added there too. I also move style_snapshot and frame_hook after the cells so they stop splitting the group. has_unshown_changes then becomes just layout_dirty or has_queued_changes(). I keep timer_inbox and cancelled_timers out of the predicate, with their own comment, because they are not part of it today: the timer step drains them before firing. Folding them in would change when the loop considers itself idle, so I leave that behaviour as it is. A compile-time check of the cell count is another option, but reflecting over members isn't available, and a comment sitting next to the code is the practical guard.

menu_request is a slot, so its test is has_value() rather than empty(), the same as before. A test should queue one item in each cell in turn and assert that has_unshown_changes reports true, including a lone focus request. It should also assert false when every cell is empty and the layout is clean.